The Morse decoder misreads beacons in three common conditions. A tone that drifts in frequency is locked where it is when it is found, so the replay of the audio kept from the tone's start decodes it off-frequency and garbles the first characters. In a fade deeper than the detection threshold, the marks' level stays high, so the marks that would bring it down are never detected. With Farnsworth spacing, the first long character gaps are reported as word gaps. The decoder should read drifting, fading and Farnsworth-spaced signals correctly from the start.

Today, while unlocked, spectrumRow only counts how many rows the averaged peak stands out. Once acquireRows passes AcquireSeconds worth of rows, it calls lock(peakHz, from) with zero drift. lock then replays the lookback from `from`. For a tone drifting at tens of Hz per second, that kept audio starts somewhere else, and the mixer sits off the tone for most of the replay. So the drift has to be known at lock time, and the start frequency has to be worked back from it. I keep each row's own peak, searched TrackBins either side of the averaged peak, in a small ring of time, interpolated frequency and power. At lock I fit a power-weighted straight line through the points that fall after `from` and within TrackBins of the found frequency. The line gives a slope and the frequency at `from`, and lock takes both. I stretch AcquireSeconds to 1.2 so there are more points. The slope is clamped to MaxDriftHzPerSecond, and a degenerate fit (no weight, or no spread in time) falls back to the found frequency with no drift. The ring is cleared on unlock so a previous tone's path cannot leak into the next fit. The by-hand path still locks directly and returns.

The alternative would be to let the tracking loop pull in during the replay. But replay starts at zero drift, and that is exactly what loses the first characters, so the fit is the better fix.

For fading, markLevel only moves on marks with a flat top (dashes), and only by 0.3. Before the first dash it is just a peak. If a fade pushes the signal below the fraction of markLevel that counts as a mark, nothing ever lowers markLevel. I will let it sink with a LevelDecaySeconds time constant on every baseband sample between marks. I will raise LevelAdaptation to 0.5 and let dots update it at half weight, with their peak power reduced by the noise's share the same way dashes are. probeDot becomes probe: besides the dot estimate and filter length, it seeds markLevel from the 95th-percentile short-window amplitude, scaled by filterLength/window because the coherent sum grows with its length inside a mark. If the kept audio yields fewer than 8 amplitudes, probe leaves things as they are, and markLevel then stays at the zero that lock set.

For word gaps, the current code sets wordGapPending as soon as the silence exceeds wordBreak(). That judgement uses long gaps that do not yet include the present one, and it needs at least two of them, so an early Farnsworth character gap looks like a word gap. Instead I judge the gap when the next mark starts. By then the gap is in longGaps, which are now recorded whether or not the marks were clean, and wordBreak uses them from one entry on. A silence past PauseSeconds is still reported as a word gap at once. The gap that ends such a pause is kept out of longGaps and is not reported a second time. wordGapPending goes away.

Alongside this, DotEstimator refits from three intervals instead of four, so the early estimate moves sooner. The beacon reader's tie-break and empty-field handling, and the recording reader's truncation check, change separately.

Tests should pin down several things. A tone drifting around 30 Hz/s should decode from its first character. A slow deep fade should keep marks detected through its trough. A Farnsworth-spaced beacon should produce no spurious word gaps in its opening characters. A long pause should give a single word gap at once. A steady tone should still fit to zero drift.